The id-list query window moves the page bar onto its own row under the grid, so that the totals and the buttons have the bottom panel to themselves. It does this with layout code written inline in its constructor. Other list windows probably want the same arrangement, and each one would have to copy this fragile code. I want the arrangement to be a shared, reusable behaviour, with the window looking exactly as it does now.

Today the constructor of TIdListQueryWindow, right after MakePaged, takes the first item of BottomLayout() as the page bar. If that item is a widget, it builds a QWidget named "Panel_Pages" with a QHBoxLayout (margins 6, 2, 6, 2). It moves the bar into that row and adds a stretch after it. Then it casts Content()->layout() to QBoxLayout and inserts the new row just before Panel_Bottom(). All of this depends on base-class internals: the bar's index in the bottom layout, and the content layout being a box layout. That knowledge belongs in the base window, not in one subclass.

I'll move the logic into a base-class helper, PageBarOnOwnRow(), and call it at the same point, after the pager exists. A per-window flag or a page-bar layout hook would be other options, but an explicit call keeps the timing clear. The helper must keep the null check for a missing bar widget, the object name, the margins and the insert position. With the code gone from this file, the QBoxLayout include isn't needed here. A test should check that "Panel_Pages" sits directly above Panel_Bottom and holds the page bar. It should also check that the bottom panel no longer holds the bar.